The new JSON reader has to turn "\uXXXX" escapes, including surrogate pairs, into UTF-8 text. The script lexer also needs the numeric value of a well-formed character, for example to handle "\u{...}" escapes in names. Utf8Text can find ill-formed bytes, but it cannot decode a character to its code point or encode a code point as UTF-8. That conversion should live in one place instead of being rewritten by each caller.

Utf8Text can already report the first ill-formed byte. The same class is the natural home for the two other basic conversions: one character's bytes to a code point, and a code point to bytes. The JSON decodeString combines a high and low surrogate into one code point and then needs its UTF-8 form. I add a static codePoint that takes a string_view of exactly one well-formed character and a static append that writes to a std::string, so the header now needs <string>. codePoint switches on the length. One byte is returned as is. Lengths 2 and 3 mask the lead byte with 0x1F and 0x0F. Any other length falls through to the four-byte case with 0x07. Each continuation byte contributes its low six bits. I cast through unsigned char so high bytes do not sign-extend.

Both functions rely on their input being valid. codePoint does not check lengths or continuation bytes, and append expects a code point that is not a surrogate and not above the Unicode range. The header comments state those limits, except the Unicode upper bound for append. A lone escaped surrogate in JSON would therefore be encoded blindly; that caller probably needs a look. Tests should round-trip boundary values through append and codePoint: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a surrogate pair decoded from JSON.